The trainer's IMAP turn-taking and the IMAP session's command turn-taking each hand-roll the same cancellable lock out of a mutex, a condition variable and a busy flag. Replace both with one shared, context-aware lock so the two stay consistent and cannot drift apart.

Today Trainer keeps imap_mu_, imap_cv_ and imap_busy_. LockImap registers an OnDone callback that notifies, waits until the lock is free or the context is done, and fails with ctx.Err() if it is still busy. UnlockImap clears the flag and notifies. Session::Acquire, Release and WaitIdle repeat this with small differences: a fast path, a weak_from_this in the callback, and a comment warning that a context that has already ended runs the callback at once on the calling thread, so registration must happen outside the lock. Two copies of subtle wake-up logic are one too many. I am putting it in base::ContextMutex (base/context_mutex.hpp) with Lock(ctx), Unlock() and WaitUnlocked(), and moving the comment about one IMAP connection onto the member.

BuildCorpus's ScopeExit and its dial path switch to imap_turn_.Lock and Unlock. The Session methods become thin wrappers. Tests should check that Lock waits while the mutex is held and succeeds once it is released. They should check that a context cancelled mid-wait returns its error without taking the lock. They should check that an already-done context on a held lock fails without deadlocking. They should also check that WaitUnlocked returns only after Unlock.